A subscription fetch or update reads the user's custom nodes and the chain settings, merges them with the downloaded nodes, and writes the provider and chain files. None of this is coordinated with other helper commands. If a node edit or a chain switch runs at the same moment, one of the two can overwrite the other's files, and that change is silently lost. The plain fetch path isn't guarded at all. Every config-changing command should serialize its read, compute and write steps against the others. A slow subscription server must not block those other commands while the download is in progress.

Right now `subscription_command` downloads the body and then works outside any lock. It loads the custom nodes, merges them with `merge_node_lists`, builds the two provider texts and calls `reapply_chain`. For update, it hands the results to `update_transaction`. That function builds a `runtime::FileTransaction` and drives stop, apply, start and `wait_for_node_list` itself, undoing through the local `Recovery` struct. For fetch, it calls `write_config_file` in sequence. The inputs are read long before the writes happen, and nothing stops another command from changing custom nodes or the chain config in between. The stale merge then wins.

The node manager, chain and geodata commands are moving onto a shared `runtime::ChangeSteps` / `run_helper_change` path at the same time. That path probably takes the writer lock and runs the transaction stages. The subscription code should use it too, so the whole read-merge-write sequence runs as one locked unit.

The key move is to put the reading inside `compute`. I'll pull the merge and plan work into `plan_node_files`, which both modes call from within their compute step. The download stays before `run_helper_change` is entered, so a slow server holds no lock. I could take the lock around the whole command, but that would let a hung download block node edits for its full timeout.

For update, `compute` stages the same writes in the same order: subscription nodes, effective nodes, URL, the chain plan, and cover of the run file unless the plan writes it. `core_is_running` moves inside compute so the running state is sampled under the lock. `before_writes` stops the core and `after_writes` starts it and waits for the node list. Both return an empty failure, because the user-facing text comes from `rolled_back`. I still need to confirm that `run_helper_change` reports that text and not the empty error. The old recovery order has to survive. `before_roll_back` stops the new service only when the failure came from `after_writes`, before the files go back. `rolled_back` then notes incomplete restores and restarts the old core only if it was running and the failure was past `before_writes`. This matches the old `recover(false,false)` when the stop itself failed. A failure at `begin` keeps its old `kWriteConfigFailed` message.

For fetch, the old semantics stay: sequential `write_config_file` calls, stopping at the first failure and leaving earlier writes in place. They now run inside `compute` purely to hold the lock, without staging into the transaction.

One edge case is that `plan_node_files` moves `fetched.text` out. If compute ever ran twice, the second run would see empty text, so I should check that `run_helper_change` calls compute exactly once. The dropped-names message is now printed while the lock is held, which is harmless. `effective` is filled inside compute and read later by `after_writes`, so it has to live in the outer scope.

Tests should pin down several things. A node edit that lands after the download but before the writes must not be lost. The download must happen with the lock free. A failed start must stop the new core, restore the files and restart the old one, and the message must list any unfinished steps. A failure at the stop step must not restart the core. A begin failure must report the write-config message. Fetch must keep its partial-write behaviour.